The camera controller has no way to take a photo or record a video, so the camera screen and the command-line tool cannot capture anything. The need is a photo capture that keeps the filtered picture (look, gain, zoom) in the device's orientation, files it in the media library, shows it in the screen's preview and mirrors it into the photo library. A record button should start and stop a movie with sound and show a running time. Callers such as the command line and tests also need to learn when a capture is fully saved, and whether it failed.

Right now the controller header has two reserved sections, "capture operations" and "capture state", and both are empty. The comments already say these are defined in camera_controller_capture.cpp. Nothing on the controller can take a still or drive a movie writer, so I need to declare the public operations and the private state those flows depend on.

The preview is the first design choice. The flows only ever call setImage on the camera screen's image view, so I will declare a small CapturePreview interface, used on the main thread only, with one setImage method. A template, makeCapturePreview, adapts any view type that has setImage(ImagePtr). It holds the view through a weak_ptr, so a capture that finishes late does not keep the screen alive and does nothing if the screen is gone. Passing the concrete view type in would tie the controller to the UI layer, and tests would need a real view. With the interface, a test preview can simply count calls and check that it runs on the main thread.

Callers need to know when the work is truly done. Saving, showing the preview and mirroring into the photo library happen across several queues, so a return value cannot report it. Each operation therefore takes an optional CaptureCompletion. It runs on the main thread with a CaptureResult that holds the media library file name (empty when nothing was saved) and an optional error. recordVideo toggles on each call, and the completion belongs to the stopping call. A starting call runs its completion at once with an empty result, so a caller never waits forever.

The recording state has a few subtleties. isRecording_ is atomic, probably because writer callbacks read it off the main thread. A stopped recording may still be saving when the next one starts. I will keep it in a StoppedRecording record and number each recording with recordingNumber_. mirrorVideo and removeTemporaryMovie take that number, so removing the temporary movie of an old recording cannot delete the file of a newer one at moviePath(). The duration display runs one second ahead and carries whole minutes and hours. I am adding a static formatDuration so this can be tested without a live recording; 59.5 s should read 00:01:00. The movie path gets the home folder plus "Documents/Movie.m4v" once a recording starts. I also expose movieWriter() so tests and commands can inspect the writer.

Besides the header, the capture .cpp needs the actual flows. That covers orientation mapping, asking for photo access the first time, presenting alerts, and storing the asset identifier in user defaults under the file name. The app's capture commands call these with a completion and a timeout. Tests should pin down the following: the preview is set once, on the main thread; the completion runs exactly once, with the saved file name or with an error; a starting call returns an empty result; denied access still leaves the file in the media library; the defaults entry matches the photo library asset; and formatDuration's carrying.